Two remote-command faults need fixing. First, if the device itself has set the current-mode word since the last apply (by saving or recalling a mode), and the tool then changes the mode's part of the image without writing that word, applying still shows the old recalled mode. The tool's change should clear it. Second, a reboot requested through the register action is stamped with the panel's tick counter, which can lag when ticks are due but not yet run. The restart delay should count from the moment of the request.

In settle_current_mode_locked, the current-mode word is cleared only when the tool did not write the word and the word in ram_image still equals the one in ram_applied, and the mode area differs. That equality test is the problem. When the device has stored a mode of its own since the last apply, for example saving the image as mode 6, the image word is 6 and the applied word is 0. The mark then survives even though the tool has since edited the mode area. The only thing that should keep the mark is the tool's own write of the word, which take_remote_mode_word_written already reports. So I am dropping the comparison and clearing whenever the word was not written by the tool and the mode area changed. The existing cases stay covered: the one where the tool writes only the high byte still counts as written. I will also add a test case that sets the image word to 6, leaves the applied word at 0, changes brightness, applies, and expects 0.

The reboot request in register_actions stamps G_reboot_tickTicks with G_timeTicks.load(). If the panel thread has ticks due that it has not yet counted, that value is stale, and the delay that follows would in effect be shortened. I am switching this to request_tick() from fpga_wake.h, which the other restart paths (the AT channel, network settings, app install) are also adopting. The test should use a virtual clock with 30 ticks due and expect 1234 + 30 = 1264.

In write_register I am also naming REG_HOTPLUG0 as a case label that falls into the default masked merge. Its behaviour does not change; the label just records that the first hot-plug byte merges under the mask like the other bytes.